The modem-line code under src/gps links in the test device. Before the hardware lines it asks the test-device registry for every port, so test-only code ships in the production build. Production should know nothing of test devices, while the tests can still stand in with their own edge sources for port numbers, because ptys have no modem lines.

Today modem_line_source calls tdev::acquire(port) and, on a hit, wraps the device in TestDeviceLines. Only otherwise does it fall back to HardwareLines on the fd. That ties src/gps to com_test_device and its internal namespace. The dependency runs the wrong way. I could hide the lookup behind a build flag, but that keeps test knowledge in the source. A small registration hook inverts it: a plain function pointer, ModemLineProvider, set through modem_line_provider_set and stored in a std::atomic. The watcher thread may read it while a test sets it.

The provider returns null for ports it does not stand in for, so those still get their own lines. A null provider restores pure hardware. Because the pointer is read when the source is built, it only affects ports opened from then on. I'll say that in the header. TestDeviceLines and its Counts move with the device into tests/support. The test side must register its provider before opening ports; I still need to check where. A test should pin that a port with no device falls through to hardware and that a registered device's edges arrive.